Today a menu item can open a module only through that module's IniProc entry, so one module cannot offer a second screen from the menu. The integration module, for example, needs a separate "Histórico de integrações" item under Receitas that opens its history screen. The menu should be able to name a module plus a specific exported entry, and if the module lacks that entry the user should get a clear error instead of a crash.

At present ModuleManager::open takes one name, loads that module through load(name), sets m_opening for the duration of the call, and always calls module.iniProc(). I want the name to carry an optional entry. "module" keeps the IniProc path as before, and "module:Entry" loads the part before the first colon and resolves the rest from module.library. This keeps the one open(name) signal path the menu already emits, so there is no need for a second API or for separate ids in the menu. It also means the per-module loading, unloading and the m_opening guard are all shared. The alternative is one wrapper module per screen, and that would duplicate the package.

I do the resolve inside the invokeGuarded lambda, after load, so a missing export throws an mrv::Exception naming the module and the entry, cut to 40 characters. That error goes through the same guarded reporting as other load failures. The menu's object name can no longer come from "act" + module, because a colon would end up in it, so the menu table needs an explicit action name. The module also has to export the new entry. A test should check that "rci06000" still opens through IniProc, that "rci06000:IniHistorico" calls that export, and that an unknown entry produces an error and lets the module unload.